During a core change the crossfade is still computed entirely on the audio thread. For the whole fade, the old and the new core both run there, so each switch briefly doubles the audio thread's load. The worker thread already primes the new core up to the hand-over. It should also carry that core through the crossfade while the audio thread runs only the old one and mixes. The output has to stay bit-identical for every block size and without a worker, including when a knob moves during the fade. A stalled worker must never stall the audio.

Today the job primes the new core on exactly one ring length of live input, so `total` is `inputRing.size()`. At the hand-over sample, `takeOver` takes the core back with `takeCore`, retires the job and makes it `pending`. After that the per-sample loop in `block` ticks and steps both `current` and `pending` for the 0.03 s fade. Priming is off the audio thread, but the fade is not, and the fade is exactly when the audio thread pays for two cores.

I want the job to cover the fade as well. The job's input becomes prime plus fade samples long, and the worker writes the new core's delayed output for the fade samples into a buffer. The audio thread reads each output in order from that buffer. So the worker needs one routine for sample k of a job: priming before `prime`, tick and step with output stored after it. Both the worker and `takeCore` use it, so a core taken back at any point has run the same operations. The fade length has to be known in advance. I count it by summing `fadeStep` the same way the engine does, using the same half-step slack, so the worker's buffer ends exactly where the engine's fade ends.

The audio thread must never wait indefinitely. While the worker keeps advancing `ready`, I spin on it. If it stops making progress for 200 µs, or it is `broken`, I steal the core back at the exact next sample with a compare-exchange on `claim`. If the worker is already inside that sample, the steal fails and I wait again. After a successful steal the engine runs the fade itself from that point. Bits match because every sample is computed by the same code on the same input, with the requester's MXCSR restored. To let the worker run ahead, the loop works in chunks of up to 64: the old core first over the chunk, then the mix. Chunks end at the hand-over and at the fade's end. When the engine owns `pending`, it goes sample by sample. On a non-finite output `current` is deleted anyway, so advancing it early within a chunk does no harm.

Anything that must change the new core at a precise sample has to take the fade back first. I add `ownFade` for this, which takes the core at `job->next`. `setTarget` calls it so a knob reaches the new core at that very sample. `finishSwitch` calls it. The copy constructor also calls it on the original through a const_cast and then clones `pending`, because copying a worker mid-fade would be messy. A core that needs a retarget at the hand-over must not be run past `prime` by the worker. So in that case publication is capped at `prime`, and `takeOver` takes the core back there rather than leaving it with the worker. `restart` has to carry over `prime`, `out` and `next`.

Several other things follow. `job` now outlives `catchingUp`, and `backlog` counts through the fade. `switching()` must become `pending || job`. It moves out of line and the header comment changes. The hand-over index is now `prime - published` and no longer depends on backlog reaching zero. At the fade's end, a job still holding the core is taken back with `takeCore(job, job->total)` and then becomes `current`.

Tests should pin the new backlog of 7200 + 1440, and that `switching()` stays true through the fade and ends on schedule. A copy mid-fade must still run on identically. The block-size test should also move a knob during the fade (sample 7700) and move no knob at all, and confirm bit-identical output with and without the worker, for blocks from 1 to 8192.